In the simulator, a connection that has already logged in still has to send the old password to change it. A real unit lets a logged-in session set a new password with the old one left empty. We want the simulator to accept an empty old password on a logged-in connection and to keep requiring the correct old password everywhere else, so that client code for this flow can be tested against it.

Today changePasswordServe takes the unit lock and refuses with ErrorAccessDenied in four cases: no configured user, no configured password, a userid that differs from the configured user, or an old password that does not match. Logging in makes no difference. The old password has to match in every case, so an empty old password always fails. I plan to work out the old-password condition first. It passes when the old password matches, or when this connection's ologgedIn is set and the old password is empty. The existing user and password checks stay as they are. A logged-in connection that sends a wrong but non-empty old password is still refused. I avoid bypassing the whole check on login because a logged-in session must still not change another userid. The empty-new-password ErrorParam check comes after the access check, so it only applies once access is granted.

The help text for the options should mention this exception. The test should cover these cases: refusal before login, refusal for a wrong userid after login, ErrorParam for an empty new password, and success with an empty old password. It should also show that a second connection that has not logged in is still refused, that it can log in with the new password, and that the exception ends after logout.